The carry-over rules test builds its game results and player records with its own small helpers, while the other tests set up tournament data through the shared tournament builder. Each local helper fills fields in its own way and can drift from how real records are built. The file also carries includes it no longer needs, and its header still lists capacities among the rules it checks. Please make this test set up its data the same way as the rest of the suite, drop what is unused, and keep every case checking exactly what it checks today.

Today the carry-over test has five local helpers, among them these three. `game` fills an `UitslagRec` with a round, two player numbers, caroms and innings, and defaults the second side to 10 and 10. `player` makes a `SpelerRec` with only a number and a round. `numbers` joins a vector of player numbers with blanks. The test also includes `core/recordfile.h` and `QTemporaryDir`, and I think nothing in the file uses them any more. The header comment names capacities, but this file has no capacity table left, so I drop that word. Whether capacities are tested somewhere else still needs a look, but that question does not belong in this file's header.

The real problem is duplication. `TournamentBuilder` already knows how to add games and players and keeps them in its `uitslagen` and `spelers` vectors. Records built by hand with `game` and `player` could quietly differ from what the builder makes, for example in fields left at zero, and then this test would exercise data the rest of the suite never builds. So I construct a `TournamentBuilder b({})` in each case and call `addGame` and `addPlayer` directly. I pass the fixed arguments explicitly: a 1 after the round, and zeros and empty names where the old helpers left fields at their defaults.

I also considered keeping thin local wrappers around the builder so the call sites stay short. That would keep a second vocabulary alive for no real gain, because the builder calls are only a little longer. The `numbers` helper goes too. It is used in one spot, so I join the output of `selectByPlace` into a `QStringList` right where the comparison is made. The shared test support is also gaining `joined` and `row` for tree widgets, but those work on list views and do not fit a plain vector of numbers.

A few details need care. In the moyenne case, the second side's 10 caroms and 10 innings used to come from defaults, so I now write them out for the two games that relied on them. The halves `c.car / 2` and `c.beurten / 2` need `qint16` casts because the builder probably takes narrow types. The game in round 2 with 100 caroms in 1 inning must stay, since it checks that another round does not count. The case where player 5 is on the second side against 7 must also keep that orientation. For `adjustCarriedMoyenne`, the record is now the one `addPlayer` returns for player 5 in round 2, and I pass `b.uitslagen` as the results.

In the records case the order matters. The expectations read `recs[0]` and `recs[1]`, so the builder's `spelers` must hold 1, 2, 3 in round 1 and 3 in round 2, in that order. I add them in a loop over number and round pairs and assume `addPlayer` appends, which is worth confirming. `b.spelers` then goes to `carryOverRecords` in place of the hand-built vector, with the same list `{2, 3, 1, 2, 99}` and the same rounds.

The tests should pin down the same outcomes as before, unchanged. That means the moyenne and to-make caroms per case, the two carried records with player 2 in poule 2 first and player 1 second, and each selection-by-place string compared together with its inputs. If any of these fails after the switch, the builder fills records differently from the old helpers, and that is exactly the drift this change is meant to expose.